The test fixtures build their orders, assemblies, materials and items in two different ways. Some call the order model's free functions (NovaZakazka, NovaSestava, NovaPolozka, PridejMaterial). Others write raw SQL into the Zakazky and ZakazkyMaterialy tables. Because there is no single path for setting up test data, the fixtures can drift from how the application really stores orders. They are also fragile whenever the schema or model changes. Every fixture should build and change its test orders through one shared order-data helper that goes through the order model.

Right now this fixture's SetUp creates the order with orders::model::NovaZakazka. The material helper calls PridejMaterial, sestava asserts on NovaSestava, and deska and prislusenstvi assert that NovaPolozka returns a positive id. Other fixtures insert rows straight into Zakazky and ZakazkyMaterialy with SQL. The same setup work is done differently in every test file. Tests that later need to rename an item fall back to raw UPDATE statements.

I want a shared data_ object on the fixture base that covers creating an order, assembly, item and material, plus checking existence. Here SetUp becomes data_.zakazka with an empty third argument. material is static, so it cannot reach data_ and uses a temporary DataZakazek instead, which is probably fine if that type keeps no state that matters. sestava and the item helpers first assert data_.ma(zakazka) or data_.ma(zakazka, ses). That keeps the old guarantee that the order or assembly exists before an item is added, and the item id must still be positive. I also add upravPolozku, which wraps data_.upravPolozku for kZakazka, so a test can change items by name through the model instead of running an UPDATE. The grids test renames its items through data_.upravPolozku directly, and another test now clears the order with SmazZakazku rather than DELETE FROM Zakazky.

Edge cases: if an item is added to an assembly that was never created, it must fail loudly rather than silently create an orphan, and the ma checks cover that. In one other fixture the assembly is created on demand first. Tests should confirm that the existing totals, grids and cutting-plan results stay the same after moving to the helper, because that shows the model path writes the same rows the raw SQL did.